Several skin-designer commands misjudge file names. Renaming refuses the loaded skin only when the letter case matches exactly, so the same skin spelled differently can be renamed while loaded. The unused-bitmap cleanup can be pointed at another skin's folder when the loaded file's name has several dots or nothing before its dot. It can also delete files such as "x.bmpx" that only look like bitmaps to the folder search. Case-insensitive comparisons ignore accented letters. And a failed open can leave the designer in loading mode, so later edits stop counting as changes.

Today `Upper` capitalises each byte with `toupper`. That leaves accented letters alone, so two spellings of one name that differ only in an accented capital compare unequal. `RenameSkinAt` goes further and compares `leaf + ".ini"` to `gSkinFileName` exactly, with no case folding at all. The open dialog and the folder browser can spell the same name differently, so the "currently loaded" guard can be skipped. I'll make `Upper` use `CharUpperBuffA` so the system's own capitalisation applies, and fold both sides in the rename check. Every other `Upper` caller, such as the bitmap-name comparison in `DeleteUnusedBitmap`, picks up the same behaviour.

The cleanup command only checks that the status panel has a skin and that `gSkinFileName` is non-empty. The folder it cleans comes from the file name. A name like "Other.v2.ini", or one with nothing before its dot, names some other skin's folder, and that folder would then be swept. I'll take the file name through `m_File->GetFileName`. The command is refused with the existing "You have to load a skin, first!" message when `GetBaseName` of it is empty or it holds more than one dot. Probably an empty `gSkinFileName` also gives an empty base name, so that case stays covered, but I'll confirm `GetBaseName`'s behaviour on an empty string. Inside `DeleteUnusedBitmap`, the search for "*.bmp" also matches short names, so "x.bmpx" can be listed. I'll skip any entry shorter than four characters or whose last four characters, uppercased, are not ".BMP".

For the loading flag, `FileOpenProc` sets `m_Loading` to true around `OpenFile` and `UpdateFileMenu`. It clears the flag inline and again in the `AppError` catch. Any other exception escapes with the flag still on, and then edits stop being treated as changes. The simplest fix that the code already points to is adding more resets in more catch blocks. A small scoped guard, `LoadingScope`, is tidier: it sets the flag on entry and clears it in its destructor whatever happens. With it, the reset in the catch is no longer needed. The block ends before `TabStrip1.Select`, which keeps the flag's span as it is today. `mnuRecentFile_Click` has the same shape; it gets a catch-all that clears the flag and rethrows. `OpenFile` itself should refuse a name without any dot, because binding it would read or create name plus ".ini". `UpdateFileVexo` should write to a side file and move it over the original, so a failed write cannot lose the old contents.

Edge cases: `CharUpperBuffA` must not be called with an empty buffer, so I guard on `s.empty()`. The length cast to `DWORD` is fine for file names. The suffix check has to run before any substring call, so short names cannot index out of range.

Tests should cover the following. The cleanup with `gSkinFileName` set to "Other.v2.ini" asks exactly once with the load-first message and leaves `Other\theirs.bmp` in place. Opening a dotless file like "README" is refused with the "is not a skin file" message, creates no "README.ini", and leaves the original bytes intact. The header upgrade leaves no ".new" file behind. The new-skin name checks now reject "Dark.v2", and "Lpt1" stands in for "Lpt1.x" in the list of bad names.